Tests cannot reliably kill a study run at the moment it has written its first rows. Killing at an arbitrary time races the output. We need a deterministic way for a test to freeze the study right after the header and first rows are written, so that interruption handling can be checked.

In runStudyCommand, every piece of output goes through the write lambda. It appends to a file when parsed.out is set, to a held buffer when there is an output fd, and otherwise to outcome.out. Nothing there lets an outside test act at a known point. A test that sends a kill on a timer either hits before any rows exist or after the study has finished. I want the process to stop itself at a defined place. Then the test can wait for it to be stopped, kill it, and inspect what was left behind.

I'll read an environment variable, DIASPRING_TEST_STOP, once before the lambda. If it equals "rows", the process raises SIGSTOP on the second write, after the header and then the first rows. SIGSTOP suits this because the parent can observe it through waitpid and then send SIGKILL. Counting writes in the lambda avoids threading any hooks through the row logic. I need to include csignal. It is probably worth checking that the header really is a single write. The test should check that the partial output holds exactly the header and first rows, whichever output mode is in use.